The device test starts its own private PulseAudio server with a lot of hand-rolled process handling. It spawns the daemon in the foreground, feeds it a generated startup script, polls `pactl info` with sleeps until the server answers, and later kills it by pid with a signal and a wait. This is heavy and timing-dependent, and it pulls in several system headers just for test plumbing. I want the private server started and stopped through PulseAudio's own command-line tools, with the same null sinks and default sink, and with the server stopping when the test ends.

Today `PrivatePulse` is a class with a `start()` method. It points HOME, XDG_RUNTIME_DIR and PULSE_SERVER at a temporary directory and writes an `.asoundrc` that routes ALSA's default and each named sink to the pulse plugin. It also writes a `server.pa` that loads the unix protocol module, one `module-null-sink` per requested sink, and a `set-default-sink`. Then it runs `pulseaudio --daemonize=no` through `posix_spawnp` with `environ`, and it loops through `WaitFor` with 100ms sleeps until `pactl info` succeeds. The destructor sends SIGINT to the stored pid and reaps it with `waitpid`. All of this needs `<spawn.h>`, `<sys/wait.h>`, `<csignal>`, `<thread>`, `<chrono>` and the `extern char** environ` declaration.

Most of that machinery exists only because the server runs in the foreground and nothing tells us when it is ready. If I start it with `--daemonize=yes`, the `pulseaudio` command probably returns only once the daemon is up, so the polling loop and its sleeps can go. The modules do not need a script file either: `-L` takes a module name plus arguments, so I can build one shell command that loads the unix protocol on our socket and each null sink with its channel count. Each module argument goes in single quotes so it stays one word. The default sink is then set with `pactl set-default-sink` for the first sink. To stop the server I use `pactl exit`. It reaches the right server because PULSE_SERVER already points at our private socket, so it cannot touch a user's session daemon.

I could keep the spawn and swap only the readiness check, but then I still own a pid, signal handling and reaping, which is the part I want gone. Going through `Shell` keeps every external step in the same style as the skip check in the test, and output stays discarded.

Since there is no pid to keep and no separate step after setup, the type can become a plain struct whose constructor does the whole setup and records success in a boolean. The test then builds it with the sink list and asserts on that flag with the same "the PulseAudio server did not start" message. The `&&` chain means the default sink is only set if the daemon came up. I drop `--use-pid-file=no`. Any pid file should land under XDG_RUNTIME_DIR, which is the temporary directory, though that is worth a check.

Edge cases need care. If startup fails, the destructor still runs `pactl exit`. That is harmless, because it fails quietly against a socket nobody serves. Member destruction order matters too: the destructor body runs before `dir` is removed, so the server is told to exit while its socket and runtime directory still exist. The socket path comes from a `QTemporaryDir` and is quoted only by single quotes. That is fine as long as the temporary path has no single quote, which it normally won't. The LSan suppressions and `KeepSoundPluginsLoaded` stay as they are, since ALSA and PulseAudio still run inside the test process.

The existing DeviceTest already covers this. It should still skip when pulseaudio, pactl or the ALSA pulse plugin is missing. It should fail clearly if the daemon or default sink cannot be set. It should play through the default sink, the phones sink and the four-channel sink as before. After it ends, no private pulseaudio daemon should be left running, which is worth confirming by hand once.